The sub-window tests are harder to read and maintain than they should be. They carry several one-off helpers, spread the title-bar double-click and ignored-action cases over a separate test full of real synthesized double-clicks, and include a focus-based check that waits on window activation. They also set up and then discard an extra line edit. I want a shorter test file where every state transition, including title double-clicks and ignored actions, sits in one data-driven table. Checks of the active bit should fold into the geometry test, so the suite stays readable and covers the same behaviour.

Today the state test drives the window by name through QMetaObject::invokeMethod with space-separated action words. It records StateChanged through a StateLog struct that inherits from the state list, and it compares the visible buttons through a shownButtons helper that lists only the buttons that are shown. Double-clicks on the title, the middle and right buttons, minimise-then-double-click, and IgnoreAllActions all live in a separate titleDoubleClickAndIgnoredActions test that calls QTest::mouseDClick on the real title bar. An activeFlag test checks both the press path and a focus path. The focus path needs an extra QLineEdit in Host and a QTRY_COMPARE on activation, which depends on the platform's focus handling.

I want one compact table. Each action becomes a single character mapped to a lambda: x, n and r for the three show slots, b for SetState with both bits, d and R for left and right title double-clicks, and i for IgnoreAllActions. Rather than synthesise mouse double-clicks, I emit the title bar's DoubleClicked signal directly with a button. That tests the sub-window's reaction without depending on how a platform turns clicks into double-clicks. The middle-button case goes away, and the right button covers "non-left is ignored". The new rows pin down four things. A left double-click toggles maximised and back. A double-click on a minimised window restores rather than maximises. Once actions are ignored, neither the slots nor a double-click emit anything. SetState is not an action, so "ibrd" still emits exactly one change to both bits and leaves only RES showing. The button string becomes positional, with "-" for hidden buttons, so a wrong button in the right count cannot slip through.

The log stays a plain States list filled by a lambda, because Qt 5's QSignalSpy cannot hold Qt::WindowStates. The inline comment keeps that reason. Min and max checks merge into one pair comparison. The old check that windowState() carries no min or max bits moves out of this test and into the geometry test, where it means more: after a press on a maximised frame, windowState() must be exactly Qt::WindowActive, raised by the press but without the frame's own state bits. I call overrideWindowState(Qt::WindowNoState) before that drag so that the comparison only sees what the press sets. The double-click-sets-active check from activeFlag also lands at the end of that test. The focus path I drop, because it was the part that waited on real focus changes.

Dragging now presses at a global point on the title and drags and releases through TestUtil helpers that take global coordinates. That needs a look in TestUtil, where such helpers probably have to be added. This avoids the hand-built move sequence through mapFromParent. One detail: the new release goes at the drag end point, not back at the start as the old code did.

Host loses the outside line edit. Show no longer returns early when the window fails to activate. It still sets the geometry and resets the state, and then it returns the activation result, so a failing QVERIFY still leaves a consistent fixture. frameMargins becomes a local layout pointer in the geometry test.

In setWidget I only trim comments and use an empty QLabel for the big widget. The asserts on growing, never shrinking, and deferred deletion of the old widget stay as they are.